The worksheet has no undo. A person who mistypes a field, or whose button replaces earlier figures, cannot step back. The menu bar offers only File and Help. We want an Edit menu with Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z, with Ctrl+Y as well), and its entries should follow the worksheet's history. Also, File › Recover Last Worksheet restores one copy blindly. It should open a list of the kept copies, newest first, each showing its time, producer and county, so the person can pick the right one.

Today the menu bar is built from one table, kEntries, where each row gives a menu, an object name, a text, a single shortcut and a DocumentActions member to run. The loop knows two menus, File and Help. A row without a run member is assumed to be the Open Recent submenu, which is wired to fillRecentMenu on aboutToShow. Recover Last Worksheet is an ordinary action bound to DocumentActions::recover, so it can only ever do one fixed thing. Strings go through a file-local qs helper.

For the Edit menu I add an Edit value to the Menu enum and two rows, actionUndo and actionRedo, that run DocumentActions::undo and redo. Redo needs two key sequences, but the table holds one string per row. Rather than widening the struct, I let the shortcut text hold alternatives separated by "; ", which is the separator QKeySequence::listFromString splits on. I then call setShortcuts with that list. An empty text gives a list holding one empty sequence, which sets no shortcut, so the old check for an empty shortcut is no longer needed and rows without shortcuts behave as before. The menu choice becomes a three-way pick between file, edit and help.

For Recover, the natural move is to reuse the existing "no run member means a submenu filled on open" path instead of inventing a new kind of row. The row becomes menuRecover with a null run. The submenu branch picks its filler by name: menuOpenRecent gets fillRecentMenu, and anything else gets a new fillRecoverMenu. I considered adding a filler function pointer to MenuEntry. With only two submenus, though, comparing the name keeps the constexpr table simple. The comment above the table has to say what the shortcut column and the null-run rows now mean.

fillRecoverMenu clears the menu and asks DocumentActions for keptCopies(), which come newest first. Each copy gets an entry whose text is describe(copy) with every '&' doubled, so a producer name containing '&' is not taken as a mnemonic mark. Its tool tip is the copy's path. The submenu already calls setToolTipsVisible, so the path shows on hover. The triggered lambda captures the KeptCopy by value, because the vector is a local that is gone by the time the entry is chosen. It then calls recoverCopy. When there are no copies, a disabled "No kept worksheets" entry stands in, matching how the recent menu handles its empty case.

The Edit entries must reflect the history: whether they are enabled, and probably a step name in their text. So once the bar is built, I find actionUndo and actionRedo under the edit menu by object name and hand them to DocumentActions::setEditActions. QMenu::addAction parents the new action to the menu, so findChild on edit should find them. I also drop the local qs helper in favour of toQString from ui/qt_text.h, which is probably shared with other UI code now. On the other side, DocumentActions takes a FieldBinding, gains undo/redo/keptCopies/describe/recoverCopy/setEditActions, and derives the unsaved mark from the form. The main window passes the binding and filters Ctrl+Z so a focused line edit does not swallow it.

A test should check several things. The menu bar reads File, Edit, Help. menuEdit holds actionUndo with Ctrl+Z and actionRedo with exactly two shortcuts, Ctrl+Shift+Z and Ctrl+Y. Every other action's shortcut is unchanged. menuRecover is a submenu that, on aboutToShow, lists kept copies in order with doubled ampersands and path tool tips, or the disabled placeholder when none exist. Triggering an entry recovers that copy. The actions handed to setEditActions are not null.